The progress window for long work, such as a report being prepared, printed or exported, always shows a busy bar, even when the work knows it is on page 40 of 120. Its delay is also counted from when the work itself began, not from the key or click that started it. So a user who has already waited through setup sees nothing for longer than intended. On a busy machine the window can also appear blank until the next step of the work. I want a bar that counts where the size is known, a busy bar otherwise, timing from the user's action, and a window that is drawn as soon as it appears.

Today `ProgressWindow::show` creates a `QProgressDialog` with `setRange(0, 0)`, so the bar is always a busy bar, and `advance` only updates the label text when the detail string changes. `LongWork` sets `started_ = now()` in its constructor, and every `advance` passes `now() - started_` to the presenter. The window's `showAfterMs_` threshold is therefore measured from when the code entered the work. Any time spent between the user's keypress and that point, such as opening a query or building a model, is not counted. After `dialog_->show()` nothing forces the window to be drawn. Until the next `processEvents` at the next step, the user may see an empty frame or nothing at all.

For the count, I am replacing the bare detail string with a small `WorkStep` that carries the words plus `done` and `total`, where a total of 0 means the size is not known. This goes through `reportProgress`, `LongWork::advance`, the statement wait hook (which now passes `step_`) and the presenter interface. A single `showStep` handles both the first show and later updates. It maps the step onto a fixed scale of `kBarSteps` (1000), because `done` and `total` are qint64 and QProgressDialog takes int. `done` is clamped to the range 0 to `total`. The last bar value is cached in `bar_`, with -1 for busy and -2 for "nothing set yet". `setRange` is called only on the first step or when switching between busy and counted, and `setValue` only when the value changes. This keeps per-step calls cheap, since `advance` is called often.

For the timing, I record the time of the last KeyPress, mouse press, double click or Shortcut on the work's clock. An application-wide event filter does this, installed once through `watchUserInput()`. Startup code has to call it, which still needs a look. When a `LongWork` starts, it moves `started_` back to that input only if the input is not in the future and is within `kInputStartsWorkWithinMs` (5000 ms). An older click probably did not start this work. The alternative is to have every caller pass the time of its triggering event, but that would touch every entry point. A filter sees all input without them. `setWorkClock` resets `lastInputAt` to -1, because a reading taken from the replaced clock means nothing on the new one.

For drawing, `drawNow` runs at the end of `show`, after `dialog_->show()`. If the window handle is not exposed yet, it spins a local event loop that excludes user input. A check timer firing every 5 ms quits the loop once the window is exposed, and a give-up timer ends it after `kShowingMs` (250 ms) so a stubborn window manager cannot stall the work. It then calls `repaint()` so the label and bar are painted synchronously. Excluding user input matters here: nothing must start a new command while the work is still on the stack.

Beyond this file, the header gains `WorkStep`, the new presenter signature, `watchUserInput`, and probably a `reportProgress` taking a detail, done and total, as its example suggests. Existing callers of `reportProgress` and test presenters that override `advance` must be updated. The header's summary now says the window appears half a second after the key that started the work. The value actually passed to `makeProgressWindow` should be checked against that.

Tests with a replaced clock and presenter should pin down several things. `elapsedMs` should count from a recorded input when it is within the window, and not when it is older than 5000 ms or later than the start. Replacing the clock should clear the remembered input. A step with total 0 should give a busy bar, and one with a total should give done scaled to 1000 steps. A `done` beyond `total` should stay clamped. Switching from counted back to busy should reset the range.